When the program starts and finds an archive move that an earlier run left unfinished, it repairs it without telling anyone. The game is either moved to its new form or kept in its old form, but the error log gets no line saying which game it was or what happened. If the repair cannot finish, only a bare technical line is written. The error log should get one line per game the startup repair touches. That line should name the game by its platform and catalogue name and say whether the move was completed, undone, or left for the next start, with the reason if there is one.

Today ResolveArchiveMove returns nothing. When ArchiveMoveTargetIsNew holds, it sets the rows to the new form and calls FinishArchiveMove. A failure there only writes "MoveRom: " plus the error to the panel log. Otherwise it puts the rows back when games_7z still shows the packed state, then calls RollBackArchiveMove. An exception releases the move and logs the exception text. RecoverArchiveMoves calls it and moves on, so at startup nothing can say which way each game went.

I will have ResolveArchiveMove report an outcome: Finished, RolledBack, or Left, with an optional detail string for the reason. Finished is when FinishArchiveMove succeeds. Left is when it fails, with the error as the detail. On the rollback path, the journal named by j.file may still exist because what stepped aside could not be put back. That must count as Left, not RolledBack, since the journal stays for the next start. A thrown exception is also Left, with its text as the detail. This keeps the decision inside the resolver and does not make the caller re-read files or rows to guess the result. Building the log sentence belongs to a shared logger, LogMoveRepair, next to the other per-game error lines. Its wording and where it writes still need a look there.

In RecoverArchiveMoves I need the game's name as the catalogue gives it. I will query games_7z by id and platform. If that query throws or returns an empty string, I fall back to the file name of j.source, so a damaged database still produces a readable line.

The test should kill a batch at each point that leaves a journal, in both directions. Those points are: before the journal is sealed, after it is sealed but before the rename, at the folder fsync, and after the rows are committed but before the old form is removed. After restart the game must be whole, and the rows must show completion exactly for the last two points. The error log must hold exactly one line, saying "completed: its new copy stood whole in place" or "undone: its new copy was not whole in place, so the game keeps its earlier form".